Launching the graph viewer with one or more `.vga` session files on the command line does nothing with them. This happens, for example, when a file is opened from the file manager or the desktop menu. The user still has to pick each file again through "Ouvrir une session".

The files given at start-up should open in the order given, exactly as if each had been chosen from that menu:
- Opening should begin only once the main window is up.
- A path given twice should be refused the second time, as the menu refuses it.
- An unreadable file should be reported without stopping the files after it.
- A name starting with a dash should be usable after `--`.

The window should also carry the same icon as the desktop entry.

Today the only way into a session from a file is `on_action_ouvrir_un_fichier_triggered`. It asks for a path, prints "Ouvrir le fichier : " with that path, and calls `charger_session`. Start-up probably never looks at the program arguments at all, so a path handed over by the desktop is silently dropped. `charger_session` already knows how to refuse a path that is already open and how to report a file it cannot read. The missing pieces are reading the arguments and giving each one to the same code the menu uses.

I want start-up to behave like the menu in every respect, so I pull the part after the dialog into `MainWindow::ouvrir_session`. That part is the log line plus `charger_session`, returning its result. The menu slot then just calls it. I could call `charger_session` directly from start-up, but then start-up openings would lose the "Ouvrir le fichier" line, and the two paths would drift apart over time.

The argument handling goes into a small separate unit, so it can be tested without a real process launch. One function turns an argument list into session paths. Another takes a window and those paths and opens them.

The parser drops the program name and a `--`, and keeps every other entry verbatim, in order. It must not deduplicate, because refusing a repeat belongs to the opening step, where the user sees the same error the menu would give. A `--` ends option parsing, so `-x.vga` after it is a file name. Accented and spaced paths must come through intact, which probably means working from the already-decoded argument list rather than raw bytes.

The opening step must not run synchronously. If the first file fails, its error would appear before the window is visible. A slow load would also hold up the first paint. So I queue the openings onto the event loop: right after the call, nothing has been printed. Each path is then opened in turn, and a failure does not stop the next one.

The tests should pin all of this down, on two levels. For parsing:
- No arguments gives an empty list.
- "b, a, b" stays "b, a, b".
- A path with accents and spaces survives.
- `--` followed by `-x.vga` yields only `-x.vga`.

For start-up, I build the real application and call the opening function. The first check is zero output lines before the event loop runs. After a wait, the tree's root row count should match the expected number of sessions, and the count of "  -> Charge OK..." lines should match too. The sequence of "Ouvrir le fichier" and "Erreur" lines should match exactly, including the "deja ouvert" refusal for the repeated path. For the missing file, the error text should start with "Error: Cannot read file" and that path. The window must end up visible.

Separately, the window should show the desktop entry's icon. I add the 16 to 256 pixel PNGs from a resource to a `QIcon` in the constructor. Because that resource lives in a static library, `Q_INIT_RESOURCE(icone_application)` is needed, or the icon quietly ends up empty. The main window test should check that all six sizes are available, so a missing link shows up as a failure rather than a blank icon.